The bad-input test that checks over-long window paths are refused runs the program with a dummy video driver but leaves audio on the real driver. On machines with no sound device, or a shared one, this can make the test flaky or noisy. It should run with no real audio device.

In `BadInput.WindowPathsLongerThanTheWindowHoldsAreRefused` the environment string sets `NESOSTREL_DATA_DIR` to the scratch directory, `NESOSTREL_NO_LAUNCHER=1`, and `SDL_VIDEODRIVER=dummy`. SDL still picks whatever audio backend the host offers. The config written for the test has an `[Audio]` section with `Volume = 7`, and some cases, such as the `--frames 2` one, probably get far enough to open audio. So the result can depend on whether the machine has a working sound device. Adding `SDL_AUDIODRIVER=dummy` next to the video setting keeps the test hermetic without touching the program itself.

I am only extending the shared `env` string, so every case in `cases` picks it up. I wrap the assignment because it gets too long for one line. The expected refusal messages, such as "--config: longer than the 1023 bytes a value may be", stay the same. Other tests that build a similar environment string probably need the same variable, and that still needs a look.